The reproducibility test that checks whether a render comes out bit-identical when CPU features are masked to look like an older machine gets its input by running the renderer's own demo generator. So the test depends on that demo command working and on whatever the demo happens to contain. The size check on the result is only a loose lower bound. The test should use a fixed, known input that exercises more than a plain tone, including noise and a loud passage. It should also confirm the exact output length, so that a regression in the demo path cannot hide or cause a failure here.

Right now SetUp in the Reproducible fixture creates the input by calling render with "--make-demo" and asserting that it exits with 0. That ties the fixture to the renderer's demo mode. If the demo changes length or content, or stops working, this test breaks or quietly tests something different. The size checks in the comparison test then only check that the number of samples from the native render exceeds 100000 and matches the size of the masked render. That bound says little about what was actually processed.

I want to write the WAV directly with libsndfile in the test itself. It will be half a second at 44.1 kHz, two channels, float format: 22050 frames. Each channel gets its own sine, 440 Hz on the left and 97 Hz on the right. The same pseudo-random noise is added to the left and subtracted from the right. The noise comes from a fixed-seed linear congruential generator on a uint32_t, so the input is identical on every run and every machine. Frames strictly between 11000 and 13000 are played at level 3.0 instead of 0.6, so the signal goes well past full scale. That should push any gain, limiting or clipping stages down paths a gentle tone would not reach. The deterministic generator is better than std::rand or a random_device because it gives the same bits everywhere. I need cmath for sin and M_PI and cstdint for the fixed-width state. writeInput uses ASSERT_NE on sf_open, which works in a void function, and SetUp still fails if the file cannot be created.

Since the input length is now known exactly, the size check becomes ASSERT_EQ against 2 × 22050 samples. This assumes the renderer keeps the frame count and channel layout unchanged, which probably holds, but I should confirm that samples() returns interleaved data for the whole file. The equal-size check and the memcmp between the two renders stay as they are.